The dashboard's figures (companies by status, interviews this week, overdue actions, pending offers) are worked out from rows the app reads itself. The server answers at most 1,000 rows per read, so on larger accounts the figures come out short and nothing says so. The figures should be right at any size: the plain counts should be counted by the server, and the company statuses should be read in full. What the user sees on a failure must not change. If any of these reads fails, the figures' error shows and no partial figures appear.

Today the failing-read test fails each figure read by matching a GET on its table with a particular select: "status" for companies and "id" for interviews, action items and offers. It then expects the error text to contain "Injected failure", which probably comes from the body of the default CannedReply. That only holds while every figure is a GET that carries a body.

I am moving the counts to the server, since counting rows on the client is exactly what the page cap breaks. Interviews this week, overdue actions and pending offers become HEAD requests that ask for a count. Companies stay a GET, because the figure needs each status and not only a total. That read now selects "status,created_at,id" so it can be paged, probably keyset on id. I'd rather not raise the limit or let the client guess the total, because the server's cap is not ours to change.

The test therefore gets a method column next to the path, and the intercept matches the two together. For the companies GET I keep a guard on the new select, so the dashboard's other company reads are not failed by accident. For the HEAD rows any HEAD request on the path is failed, since the HEAD count is the figure's only read there. A HEAD answer has no body, so the app can only report it by status. Those rows must expect "The server answered with status 500." and the companies row keeps "Injected failure". The check becomes a words column, and the rest stays the same: no "Overdue" figure appears, and the other blocks still fill from their own reads.

Other tests change along with this. The hold on the figures' companies read has to match the new select. The request tallies need to split GET and HEAD: interviews and action items each get one GET for their own sections and one HEAD for the figure. The paging client and the backend's PostgREST-style paging, with Content-Range, 206 and HEAD, need their own tests too. The dashboard test only has to pin down that each kind of failing figure read still surfaces the figures' error with the right words.